The short-pulse link trace, a 10 ns pulse sampled finely with noise that grows towards the floor, can only be built inside one test file today. The whole-analysis benchmark needs to run on that same link, because on this trace the noise decides the slope-change search. That cost is currently not measured anywhere. The trace description should be shared rather than copied.

The test builds the short-pulse link locally in ShortPulseLink from a LinkCase. That covers spacing, noise, wavelength and pulse width, plus a file-local kLaunchLevelDb of -25 dB and the event positions kGainerKm, kSpliceKm, kConnectorKm and kEndKm. A benchmark can't reach that helper, which sits in an anonymous namespace. I'll move the construction into the shared spec builders next to LongLinkSpec and RealisticLinkSpec. It takes the four parameters, and pulseWidthNs defaults to 10 because that is the width instruments use on short links. The test's helper then just forwards to it. I'd rather not copy the spec into the benchmark, since two copies would drift apart. The launch level moves with the builder. The test keeps its event-position constants because its assertions still use them, and I'll note beside them that they mirror where the builder puts its events. The noise scaling stays the same: the sigma grows tenfold for every 10 dB between the launch and noiseFloorDb. I'm also rewording the launch-level comment so it says "short pulse" rather than a fixed 10 ns, since the width is now a parameter.

The benchmark runs 0.16 m spacing, 0.02 dB noise and 1310 nm through AnalyseRepeatedly. Its header comment should mention the new case. The existing tests should keep passing unchanged and confirm the move is faithful. The SlopeDeparture::Continues doc now says a run must also stay beyond half its starting allowance, and that behaviour is what the benchmark will exercise.